The mod history chart's bottom axis labels years poorly: it uses a date-time axis formatted "yyyy", so tick labels don't line up one per year. The average line is also a fixed dark grey. Each year the mods span should get exactly one label, oldest first, centred in its band, with the line at 1.00 running across them all. The chart should also follow the widget palette, including when the palette changes, so it reads properly under dark or light themes.

Right now ModChart puts a QDateTimeAxis along the bottom with format "yyyy". The range is first to last mod, padded half a year either side when there is only one. A date-time axis spaces its ticks evenly across that span, not at year boundaries, so a label can repeat or skip a year. The average line's dashed pen is hard-coded to Qt::darkGray in the constructor, so it ignores the palette. I'll replace the date axis with a QCategoryAxis whose labels sit centred in their bands. The range should run from 1 January of the first mod's year to 1 January of the year after the last, with one band per year. I'll keep x as milliseconds since epoch so the series points stay the same. The average line takes those same bounds.

A public yearLabels() accessor lets the test check the categories. That test should pin 2023–2026 for mods in 2023, 2025 and 2026, with the average line from 2023-01-01 to 2027-01-01, so that 2024 still gets a band. For colours, a followColours() helper, probably built on a shared palette helper, runs at construction and again from changeEvent on PaletteChange. It uses the palette's Mid colour for the dashed line. The header must swap the forward declaration and the member to match.